A spec can only be built from a complete JSON document, and the loaded spec's document cannot be written back out. Supporting 4010-era 835 files means carrying a near-copy of the whole 835 spec. The wanted outcome is that users can apply an RFC 7396 JSON Merge Patch to an existing spec, getting a new, fully checked spec while the original stays intact. Users should also be able to serialise a spec's document as stable, readable JSON.

Right now `from_value` checks and compiles the loops and segments and then returns. The header now carries `tables` and an optional `version`, so loading has to fill them too. After the segments, I compile the declared version if the raw document has one. Then I run `check_ambiguity`, and last `compile_tables`, which takes the partly built spec. Any failure returns early, so nothing of a failed load survives. A patched spec is then just the merged document run through the same path. I copy `source`, merge the parsed text into the copy and call `from_value`, so all checks apply to derived specs and the original stays unchanged. The method is `const`, so `source` is untouched anyway.

I wrap RFC 7396 merging in a free `merge_patch`. Inside the member of the same name I call it qualified as `remitrax::merge_patch`, because the member would otherwise hide it. Both a JSON read error and a compile error come back as `SpecError::Patch` holding the inner error, so callers can tell a bad patch from a bad base. A null member deletes a key, and arrays are replaced whole, not merged. `to_json` dumps with a two-space indent. Keys come out in bytewise order, probably because objects are kept in a sorted map. It uses the replace error handler so writing a value built in code can never throw. A test should apply random deletions, retypings and duplicated keys to the built-in spec. Each result must either load with its invariants intact or fail as a `Patch` error.